Every database-backed test opens the embedded demo database on its own. When that fails, all of them report the same fixed text about not building it from database/, and the real cause is lost. Each suite also depends on the admin test helpers. I want one shared demo connection that reports why opening failed.

Right now this global-parameter test holds a bancoteste::Banco from BancoTeste.h. Its init calls m_banco.abrir(), which only returns a bool, and wraps it in QVERIFY2 with a hardcoded message. A failure in the demo database, whatever its cause, therefore surfaces as that one sentence. The same pattern is copied across the user, dataset, search-model, lookup and form-environment tests, some of which reach into "../admin/BancoTeste.h" by relative path.

I am moving everyone onto a shared testlib::ConexaoDemo from ProgramaDemo.h, with abrir() returning an error string that is empty on success. DEMO_OU_FALHAR checks that string and carries its text into the failure. I prefer this to keeping the bool and improving the literal, because only the opener knows the real reason. Helpers like preparar() and Ambiente::abrir() have to pass the string through instead of returning false. mensagemDe moves to the testlib namespace as well. The setup inserts and column reads here should behave as before. Whether DEMO_OU_FALHAR fails or skips when the demo cannot be built still needs a look.